When someone types a character that code page 936 cannot hold into the configuration form, such as an emoji in the SMTP password, it must not be quietly saved as "?". The form should show one error, stay open, and write nothing to the configuration file.

The form converts what the user typed to AnsiString through ToAnsi, which calls Utf8ToAnsi. I want that conversion to be strict, so that a character outside code page 936 is refused rather than replaced with "?". I still need to confirm that Utf8ToAnsi really refuses, and find out how it signals that. The reading side is different: FromAnsi is meant to stay lenient, and now goes through AnsiToQString from the shared QtText helpers. I am adding a comment on ToAnsi so nobody later "fixes" it to be lenient. If the form saved a password as "pw?", the user would get confusing login failures with nothing pointing to the cause.

The important edge case is ordering. Every field has to be converted before anything touches the disk. Otherwise a refused password could leave a half-written or truncated file behind. The refusal should also follow the same path as a refused write, as in RefusedWriteIsReportedAndKeepsTheDialogOpen, so the dialog stays open. The new test fills in a valid server and a password containing an emoji, then clicks OK. It checks that exactly one error is reported, that the form is still visible, and that the path does not exist.